Sometimes two or more rules in a style sheet share the same anchor on the preview sample page. For example, "DIV P" and "DIV.a P" both map to "DIV_P", ".a .b" and ".c .b" both map to "_.b", and ".red" and ".red:hover" both map to ".red". When that happens, clicking the later rule, or rebuilding while it is selected, scrolls the preview to the first rule's sample instead of its own. Every rule with its own sample should reach that sample, and every anchor on the page should be unique.

Rules that have no sample of their own should still go to the sample that represents them. "A:hover" should go to "A". "BODY" should keep its plain anchor.

Today the anchor is a pure function of one rule. `ruleAnchorName` takes the Name plus the text after the first blank, or the text before the ":", or else the whole selector. The page writes that name, and `previewAnchor` returns the same name for a selected rule node. Because the name looks at only one rule, nothing can tell two rules apart when their natural names collide. The browser then lands on the first matching name every time. The fix needs knowledge of the whole tree, so a free function of a single `TData2` cannot do it.

I'll add an object built once from the `RuleTreeWalk` that both the page writer and the click/rebuild path consult. That keeps the two in agreement by construction, which is the whole point. It stores only the exceptions, keyed by `CssRuleNode` address, and falls back to `ruleAnchorName` for everything else. A default-built one therefore reproduces today's behaviour. The address key means the anchors only hold while the tree's nodes stay where they are, and I'll say that in the header.

The page already dedupes samples through `SampleKeys`, so I'll reuse it to find each rule's sample owner. Rules without an element name always own their sample. Plain BODY has none. Otherwise the earlier rule with the same key owns it, which is why `insert` should return that earlier node instead of a bool. Only owners compete for names. The first in tree order keeps the natural one, and later owners get "_2", "_3", and so on, skipping any name some rule already has naturally. In ".x .x:hover .x_2 .x:focus", ".x_2" is a real selector, so the suffixes must skip it. Non-owners such as "A:hover" take their owner's anchor. BODY keeps its natural name even though no sample carries it.

`previewAnchor` gains the anchors parameter, and `SamplePageOptions` gets an optional pointer, built from the tree when it is null. Callers that navigate after a click still need a look so they pass the same object. Tests should check that page anchors are unique. They should also check that each rule's anchor sits right before the sample shown for it, in both grouped and ungrouped trees. The suffix-skipping case should be covered too. Finally, a UI test should confirm that clicks and a rebuild land on "_2" names.